When a smiley's file can be read but does not hold a picture, the code in the conversation view may still insert it as an image. The shortcut should show as plain text, the same as when the file cannot be read, instead of as an empty or broken picture.

The smiley test already checks that "(LOL)" sent by Eve is shown as text when its picture is unusable. It counts the images in the document at 3 and finds the shortcut in the conversation text. That case does not cover a file that opens and reads fine but whose bytes are not an image. The loading code probably treats a successful read as enough, so after a reload such a file would become a smiley. The view would then add an image it cannot draw. I want the test to require that the data decodes as a picture before the smiley counts. A failed decode should fall back to text, exactly like a failed read.

In the test, I overwrite the same `chemin` with the text "pas une image". Then I call `RechargerSmileys(3)` so the change is picked up, and send "(LOL)" again. The image count must stay at 3. I use `Ecrire` to write the file, which probably means including "Fichiers.h". The smiley loading code needs a look to see where decoding should be checked.